The grid store tests, and the other test files near them, build their expected string lists by hand, one QStringLiteral per cell with explicit QString() for blanks. Data rows become long and hard to read, and it is hard to see at a glance which cells are empty. Some short behaviours of the grid also sit in separate test functions that repeat the same setup. I want the expected values written in a short notation that shows the blanks, and the related row-count checks for FlexGridStore kept together in one test, with the same behaviour still pinned down.

Right now the FlexGridStore tests spell out each expected column by hand. rowCount checks column 8 against lists such as QStringList{QString(), QStringLiteral("Porto"), QString()}, and the addItem data rows do the same. A separate test, shrinkingPastTheCurrentRowMovesSilently, builds a second six-row grid only to check that cutting away the current row moves it up without journal events. outOfRangeAccessIsHarmless builds a third grid for the out-of-range calls. The other test files have the same wordy lists, and in the German number tests QTest::newRow rows that pair two literals.

So I want one small shared test-support header that every test file includes. It would hold a helper that turns a pipe-separated string into a QStringList, where an empty field is an empty entry. With it, "|Porto|" says "blank, Porto, blank" in one glance, and "a||b" shows the gap in the middle. For the number tests, a short row helper that takes a name, an input and an expected text does the same for pairs of strings. Splitting on '|' is fine because no test value I need contains a pipe. Values that do not fit the notation, such as the 400-digit number in the receipt-chain data, I can still put together by prepending a plain QStringList to the helper's output.

For rowCount I fold the three grid tests into one story on a single six-row grid. Put "Porto" in row 3 and "1,00" in row 4 of column 8, set the current row to 5, start the journal, shrink to 5 rows, and check that row() is 4 and no events came. Then shrink to 4 and grow back to 5, and column 8 from row 2 on must read blank, Porto, blank, which proves the dropped text is gone. setRows(1) must still leave 2 rows. Then the out-of-range writes and reads: setTextMatrix at row 99 and column -1 must be harmless. textMatrix at (99, 0) and (-1, 3) must come back empty, which I check with one compare on the joined strings. colWidth(42) must still be 0. The old direct check that growing from 5 to 6 keeps the texts and adds a blank row no longer stands as its own step, and the rows-height test still checks that a new row takes the last row's height. I need to look at whether that is enough growth coverage.

The comment above rowCount should say what the merged test now covers: texts stay with their rows, and a cut row's current position goes with it without a leave event.

Other files change too. The receipt-chain data uses the helper, and its leftover unused totals grid can go. The text-values parsing data becomes one call to a local lambda per row. The German-number data moves to the row helper. Each of these files needs the new include. The test build also has to put the header on the include path for every test target, and I still need to check that.